The report preview window can only be driven with the mouse. To print, move between pages or search, the user has to click the toolbar buttons. Nothing responds to the keyboard shortcuts people expect from a document viewer: the platform's print shortcut, page up/down for previous and next page, jumps to the first and last page, find to reach the search box, and find-next to repeat the search. Please make the preview window answer to these standard platform shortcuts, so that users who read long reports can work without reaching for the mouse.

The preview form's constructor builds a QToolBar and calls addAction for each command. It passes a label plus a slot or lambda: Imprimir, ExportarPdf, ConfigurarPagina, then Primera, Anterior, Siguiente and Última (all through IrAPagina), and finally "Buscar siguiente", which calls Buscar with the text in busqueda_. None of these actions has a shortcut. The search line edit can only be reached by clicking it, and it triggers Buscar only on returnPressed. That is why the keyboard does nothing.

QToolBar::addAction returns the QAction it creates, so the least intrusive fix is to chain setShortcut onto the calls that already exist. I'll use the standard QKeySequence keys and not hard-coded key combinations, so each platform gets its native binding. Print goes on Imprimir. MoveToStartOfDocument and MoveToEndOfDocument go on Primera and Última. MoveToPreviousPage and MoveToNextPage go on Anterior and Siguiente. FindNext goes on "Buscar siguiente". Find has no toolbar button, and I don't want to add a visible one just for a shortcut. Instead I create a bare QAction owned by the form, give it the Find shortcut, connect its triggered signal to focus busqueda_, and register it with addAction on the form so the shortcut is active without appearing anywhere. Using QAction explicitly means I need to include its header. Export and page setup have no obvious standard key, so I leave them without shortcuts.

Some edge cases need thought. MoveToPreviousPage/NextPage map to PageUp/PageDown, and StartOfDocument/EndOfDocument to Ctrl+Home/Ctrl+End on most platforms. The scroll area also uses PageUp/PageDown to scroll. Because these actions sit on the toolbar, which belongs to the window, their shortcuts are window-wide and should win over the scroll area's own key handling. That is probably what a viewer wants, but it is worth checking that scrolling within a tall page still works with the arrow keys. When focus is in busqueda_ or numero_, Ctrl+Home/End will move the text cursor instead of jumping pages; I accept that trade-off. IrAPagina gets pagina_ - 1 on the first page and pagina_ + 1 on the last, so I'm relying on it to clamp out-of-range indices. That already matters for the buttons, so the shortcuts add no new risk, but I should confirm the clamping.

Nothing else should need to change. The slots and lambdas stay the same and only gain a key trigger. If the form is also built from a .ui description or another toolbar elsewhere, that still needs a look for conflicting shortcuts, because duplicate sequences in one window become ambiguous and fire nothing.

A test should open the preview on a multi-page report and check a few things. The standard Next/Previous page keys should change the current page and the spin box. The Start/End of document keys should reach the first and last page. Pressing Find should give busqueda_ focus. FindNext with text in the box should advance the search. It should also check the found toolbar actions' shortcut() values against the matching QKeySequence::StandardKey, so that no two actions share a sequence.